Several parts of the program write files that must never be left half-written: the INI writer, the memory INI file's UpdateFile, the count files' save, and the report exports. Each does this its own way, and only the report code has a shared helper, which lives under reports. All of these writes should behave the same way, so that a failed write never spoils the file that was already there, and that behaviour should be available outside the reports code.

Today the reports code has a small ReportFile namespace with replace and append. Each takes a Writer callback and an error string, and it keeps a failed write from spoiling the existing file. CountCsvExport uses replace for plain exports and append in report mode, and it also uses replace with an empty writer for the per-column mode. CountReports uses replace for the database export. Meanwhile WriteDefaultIniFile, TNkMemIniFile::UpdateFile and CountFiles::save each build their own QSaveFile by hand, and each handles open, write, commit and error text in its own way. Nothing about this belongs to reports, so I'll move the helper into platform and rename it SafeFile. I'll update its comment to speak of files in general, and the API stays as it is.

In this file, the switch is the include plus the three call sites, and it doesn't change behaviour. The other callers drop their QSaveFile code and call SafeFile::replace instead. It's worth checking that the error text the helper reports is still as useful as device.errorString() was for the INI exception and the count-file log. I should also check that WriteDefaultIniFile passing a null error pointer is handled. Tests should pin down that a writer returning false leaves the old file unchanged, and that append in report mode still works as before.